Several blank and filter forms each carry their own private helper for building a captioned editor: create it, name it, place it, set the caption width, mark the caption as its own text rather than the bound field's, and set the caption. The copies have already drifted, with different parameter lists, defaults and ways of taking the caption string. The cash-desk filter also repeats the same setup block for its client and account code editors. Give all these forms one shared way to build a captioned editor, and tidy the duplicated code-editor setup. What each form looks like and how it behaves must not change.

Today the cash-desk filter, TKASSAFilter, has its own MakeEditor template in an anonymous namespace. It takes a const char* caption, decodes it with QString::fromUtf8, always uses kEditHeight, and requires a caption width. The office blank has another MakeEditor that defaults both height and caption width. TS_RefersBlank::MakeEdit spells out the same steps for TQorEditEh only, taking a QString caption and a caption width of left - 4. All three do the same thing: new the editor on the parent, set the object name, set the geometry, then call SetCaptionWidth, SetCaptionField(false) and SetCaption. The cause is plain copy-and-adapt drift, and the next form would likely add a fourth copy.

I want a single template, MakeCaptionedEditor, in the shared header that sits after the editor classes. It takes the parent, the name, the caption as const QString&, left, top, width, height and the caption width, with every argument explicit and no defaults. The two local templates disagree on defaults. If I gave the shared one defaults, they would fit one form and surprise the other. Spelling out kEditHeight and the caption width at each call keeps every site obviously equal to what it had before. Taking a QString fits TS_RefersBlank, which already passes one. The other callers switch to QStringLiteral, which also drops the runtime fromUtf8 decoding. This relies on the sources being compiled as UTF-8, which the Cyrillic literals already assume.

In the filter, the five calls then carry the same coordinates, widths, heights and caption widths (66 and 26) as before, only through the shared helper. Separately, FormShow sets up eKLIEN and eSCHET with identical blocks. Each calls SetupEdit with keyClear and a button handler, sets StrongFocus so Ins and Del can be pressed even though the editor is read-only, then loads KeyValue from a river param and shows it. I fold that into a local lambda that takes the editor, the param name and a pointer to the member picker. The button callback captures this and the member pointer and calls (this->*pick)(sender), which keeps each editor tied to its own handler. The lambda captures by reference, but it only runs inside FormShow, so nothing dangles. The param name becomes QLatin1String(param). That is fine because "KLIEN_" and "SCHET_" are ASCII, and the result is the same string QStringLiteral gave before.

One edge to watch is TS_RefersBlank, whose caption width depends on left. It stays computed at the call site as left - 4 and is passed in, so nothing changes there. The office blank also needs care: eNAMEP keeps its height of 34 and eKOD_P keeps its caption width of 30, while every other editor gets kEditHeight and kCaptionWidth written out.

Other work: both local templates go away, and the shared header gains the template with a doc comment. The header has to declare or include the Caption() interface that the template calls, which it probably already does since the editor classes live there. Whether other forms keep similar hand-rolled copies still needs a look. The test suite for the reference forms is also moving onto a common data-module fixture that seeds rows and shows the opener window, which is the same kind of consolidation on the test side.

Tests should pin down that nothing visible moves. For the filter, that means each editor's object name, geometry, caption text and caption width, and that the caption is not taken from the field. For eKLIEN and eSCHET, they should check strong focus, the initial value taken from the KLIEN_ and SCHET_ params, and that pressing each editor's button opens the right reference list and writes the choice back into that editor and no other.